When the program folder, together with its settings file, is copied somewhere the user cannot write (a system-wide install location, a locked share, read-only media), those settings should still count. The program should read them, should not pull the older predecessor program's per-user settings in on top of them, and should tell the user once where changes will be kept. Changes should be saved to the per-user settings location, and the file in the program folder must stay untouched. Any setting the user never changed should keep coming from the program folder's file.

The store decides between two places for its file. One is the settings file next to the program, and the other is a per-user file under the application data folder (Kanamiru/カナミル設定.ini). When the program folder cannot be written, `settings_store::settings_path()` should point at the per-user file. A separate step takes over the predecessor's file (Towasen/トワセン設定.ini) when the program has no settings of its own. The gap is a program folder that does hold a settings file but refuses writes. I want that file treated as a read-only base layer. The per-user file sits on top of it for changes, and the predecessor's file is ignored because the user already has settings.

I am choosing layering over copying. Copying the program folder's file into the per-user location on first start would be simpler, but it freezes every value at that moment. It would also make the per-user file look as if the user had chosen all of them. With layering, a save writes only what the user actually set, so `image_mode` never shows up in the per-user file. A key missing there still resolves from the program folder's file, both within the same session after a save and on the next start. `Settings` needs a way to report that base, which I'll call `read_only_source()`. It should still return the program folder's file on later starts, because the layering stays in place.

The user should learn this once, through `start_warnings()`. The message names both files with native separators: 「プログラムのフォルダに書き込めないため、そこにある設定ファイル「%1」を読み込みました。設定の変更は「%2」に保存します。」 On the second start the list is empty. I still need to settle what marks "already told". Probably the existence of the per-user file is enough, since the first session's save creates it.

The test needs a folder that truly refuses new files. Plain `chmod 0555` does not stop the superuser, and the test may run as root in containers. So after chmod I check `settings_store::is_writable` again, and if the folder is still writable I try `chattr +i` through `test_support::run_program`. A small RAII guard undoes both, so the sandbox can be cleaned up even when an assertion fails. If the folder is still writable afterwards, for example on a filesystem without immutable flags or on Windows where the guard does nothing, the test skips instead of passing for the wrong reason.

There are two edge cases. First, the predecessor file in the sandbox carries `time_style=hm`, and the test checks that `time_style()` stays at its default `hms`, which pins down that the takeover did not run. Second, after `set_max_px(3200)` and `save()`, the program folder's bytes must be identical to what was written before. The per-user file must contain `max_px=3200` and nothing about `image_mode`.

The test should also assert that `file_path()` is the per-user path while `read_only_source()` is the program file. Alongside this, the settings-file tests gain a case for a settings file the user made read-only. A save there must fail with a message mentioning 読み取り専用 and the path, and keep both content and permissions. I need to make sure that path and this fallback do not collide. Here the folder is read-only, so the write goes elsewhere and must not raise.